Multiplying two normal software extended values always goes through the general multiplication routine, even though nearly every product of two normals is itself normal and could be formed and rounded in plain 64-bit words. The trigonometry code also finds the exact error of a rounded product with Dekker's and Veltkamp's splitting, which costs eight products and eleven sums. Both run in hot paths of the model. The goal is for both to be cheaper, with every result identical to the bit to what they give now, including zero errors, overflow and denormal results.

Right now `operator*` checks that both operands are normal and, if so, unpacks them into two `Unpacked` records and calls `mulCore`. That routine is written for any pair of operands: it builds the 128-bit product and handles rounding, denormal results and overflow in full generality. For two normals most of that work is wasted. The other cost sits in the trigonometry, which needs a b − p exactly, where p is the rounded product. It gets this by splitting each operand with a multiplier of 2^32 + 1 and summing the partial products, which is eight products and eleven sums.

For the multiplication I want an inline fast path, `multiplyNormals`, that takes the sign, the sum of the two biased exponents and both significands. The product of two significands in [1, 2) lies in [1, 4), so the high word either has its top bit set or needs exactly one left shift, and that shift can be done without a branch. The field is the sum of the exponents minus `kBias`, plus one, minus the shift. I round with the existing `roundsUp(high, low)`. The one awkward carry is when `high` is all ones and wraps to zero. Then it becomes `kIntegerBit` and the field goes up by one. Any field outside 1 to 0x7FFE, which means a denormal, zero or overflow result, falls back to `mulCore`. I pass it the folded exponent on the first operand and `kBias` on the second. That gives the same product and sign, and it avoids carrying the original exponents through. I still need to check that `Unpacked`'s exponent accepts a value below zero or above the field range without harm. I keep the fast path separate instead of special-casing inside `mulCore`, so that the general routine stays simple and the common case is only a handful of instructions.

For the product error, the whole 128-bit product of the significands already holds a b exactly as P·2^e, where e is the sum of the two unbiased exponents minus 126. The rounded p, expressed in units of 2^e, is its significand shifted up 63, 64 or 65 places. Subtracting modulo 2^128 gives the exact difference, because it is smaller than 2^64 in magnitude. Its sign combined with the operands' sign gives the error's sign, and `SoftExtended::scaled` builds the value.

Guards keep this exact. All three of a, b and p must be normal and within 8000 binary places of 1, so that e and the error stay comfortably in the normal range, probably with room to spare given the 15-bit field. The shift `up` must lie between 60 and 66, and the magnitude must fit in 64 bits. If any guard fails, the function returns false and the caller uses the splitting as before. A zero error returns a default `SoftExtended`, which must match what the splitting yields. The trigonometry caller still needs to be switched over to try this first.

The test should compare the new error against the splitting done in the software type, bit for bit through `describe`. It should use random normals within a few hundred places of 1, and make every fourth case a square so that equal operands are covered. It should also check that a false answer comes back for an operand 9000 places out and for zero operands.

For the multiplication path, tests ought to pin down that results match the general routine. That means the all-ones rounding carry, products that land exactly on the edges of the normal range, and the sign of the results that fall back to `mulCore`.